When the server is started with a TLS certificate, it says nothing about how long that certificate stays valid. If the certificate has already run out, or is about to, browsers refuse the page, and someone opening it on a phone may not see why. At startup, the server should warn on the console when the loaded certificate has expired or expires within 30 days. The warning should name the certificate file and the end date, and give the days left when it has not yet expired. Certificates good for longer should produce no message.

In `main`, when `--cert` is given, the code builds an `asio::ssl::context` and fails with `kBadArguments` if that does not work. After that it goes on to the token, and later warns about a plain-HTTP listen beyond this machine or missing page files. Nothing looks at the certificate's validity period, so an expired or nearly expired certificate loads cleanly and only shows up as a browser refusal. I'll add a small helper that takes the loaded context and the cert path and returns a warning string, empty when there is nothing to say. `main` passes that string to `warn` right after the context is built, so the note appears before the listening address is printed.

I read the certificate from the context itself with `SSL_CTX_get0_certificate`, not by parsing the file a second time, so I check exactly what will be served. `X509_get0_notAfter` gives the end, and `ASN1_TIME_diff` with a null `from` measures from now. If there is no certificate, no end time, or the diff fails, I return empty: a warning I can't back up is worse than none. For the date text I use `ASN1_TIME_to_tm` and `strftime`, and fall back to "?" if the conversion fails. The expiry check still works in that case because it uses the diff.

`ASN1_TIME_diff` gives days and seconds with the same sign, so a negative value in either, or both at zero, means the certificate has expired. Fewer than 30 whole days left gets the "expires on … (in N days)" message, with "day" for exactly one. Tests should build self-signed certificates that already expired, that end in a few days, that end in exactly one day, and that end well past 30 days, and check each message (or that there is none). I also want to see what an end less than a day away prints.